When a drawing object in a binary document turns out to be a picture, the converter keeps only its caption and loses which embedded binary-data item the picture shows. Without that, the output cannot say which image goes where, and embedded images cannot later be numbered or exported beside the text that shows them. The conversion result for a picture should carry the item it refers to, meaning the item's place among the document's binary-data records counted from 1, and the drawing-object tests should check that this number comes through.

Right now `convert_drawing_object` walks the records under the shape component and sets a plain `bool picture` whenever a SHAPE_COMPONENT_PICTURE record is at least `kPictureRecordMinSize` (73) bytes. The last picture record decides, so a short record after a long one clears the mark. When the flag is set, the result is `Image{join(caption, ' ')}`. The u16 at offset 71, which is the only reason a record has to be 73 bytes to count, is never read. The picture's identity is dropped before anything downstream could use it.

I plan to replace the bool with an `optional<uint16_t>` filled by `u16_at(record.data(), kPictureItemOffset)`. This assumes `u16_at` returns nothing when the record is too short, which I still need to confirm. That one read then does both jobs: it is the size check and the value, so the separate minimum-size constant goes away. The "last record decides" rule stays the same. `Image` gets an item number and an item name, set through an explicit constructor. The binary path fills the number and the HWPX path fills the name, because HWPX refers to items by manifest id. The number is the item's place among DocInfo's binary-data records, counted from 1. It is not the number in the stream's name, since real documents give those in a different order. I'll record that in the offset's comment so nobody "fixes" it later. The model's `Picture` also needs these fields, and numbering pictures into `Document::pictures` happens after the walk, so that can stay out of this file.

For the tests, `dump_block` should print the item number after the caption, so every image expectation shows which item was read. The `picture` helper in the test file takes an item argument, default 1, and passes it through to `picture_payload`. That fixture function has to write the u16 little-endian at offset 71 whenever the payload is at least 73 bytes. The existing cases then expect `#1`.

The case I most want pinned down is the one with two picture records, where a 10-byte record is followed by an 80-byte one. Giving the second record item 0x0102 and expecting `#258` proves three things. The value really is read at offset 71, it is read in little-endian byte order, and a payload longer than 73 bytes still works. The deep-nesting case writes its record with the default `picture_payload()`, so it should read as `#1`. The 72-byte case should still produce no image, which confirms that the size boundary is unchanged now that it depends on the read succeeding. An item value of 0 would still count as a picture, because presence of the value is what matters. That matches the model, where 0 means "no item" and not "no picture".

Other places need attention too. The HWPX `DrawingState` has to remember the last `binaryItemIDRef` outside the caption. `add_drawing_blocks` should call the drawing-text helper so that text beside a picture keeps its drawing role. Wherever `Image` is brace-initialised elsewhere, I need to check it still compiles now that the constructor is explicit.